The prey list code reports failures three different ways. Reading a file uses a bool plus out-parameters, parsing appends to a caller's problem list, saving returns false with an error string, and loading and "Add GUID to Huntmode" return string lists. Callers have to juggle pointers and assemble messages by hand, and it is easy to drop a reason or lose the entries a damaged file still holds. I want these operations to return their result together with any problems as one value, the way the rest of the codebase is moving. Behaviour and messages must stay exactly as they are.

Today `readFile` takes a path, a `QByteArray*` and a `QString*`. It returns false with the file's error string when the open fails, or with "the file is larger than %1 bytes" when the size exceeds `MaxPreyFileBytes`. `PreyList::parseFile` returns the entries and appends to a `QStringList*`. `SavePrayList` hands an error pointer through to `platform::writeFileAtomically`. `LoadPrayList` and `AddPrayToFile` declare local content and error variables only so they have something to point at. None of this is wrong, but each call site repeats the same bookkeeping, and the outcome and its reasons travel separately.

The header is starting to use a checked-result type, `base::Checked<T>`, from "base/Checked.h". It pairs a value with `base::Problems` and offers `good`, `failed` and `ok()`. A failure can still carry a value, and that matters here. `parseFile` deliberately returns the lines after a damaged count so that the next save does not write the list without them. So in both damaged-count branches, the non-number count and the count larger than the lines held, I return `failed(message, lines)` rather than discarding the entries. The only failure with no value is an empty file, "the file holds no entry count". When the count is valid and no larger than the lines held, the result is `good(lines.mid(0, n))`, as before.

An alternative is to keep the out-parameters and only change the public signatures. That leaves the private helper out of step and keeps the pointer dance, so I convert `readFile` too. It returns `failed(f.errorString())`, `failed(size message)` or `good(f.readAll())`.

In `LoadPrayList` the missing-file rule must hold. When reading fails, the caller gets the file's own problems if the file exists, and "File not found" otherwise. Then the parsed value is appended to `m_entries` whether or not the parse was ok, and the parsed problems are returned. `AddPrayToFile` keeps its rule that an unreadable file is left untouched: it returns the read problems without writing anything. It then moves the parsed entries and problems into its locals, keeps the `AddGuidCapacity` check and its message, appends the GUID, and adds whatever the atomic write reports to the problems. That relies on `platform::writeFileAtomically` returning a problem list instead of taking an error pointer, and on `Problems` supporting `+` and `<<`. Both still need a look, and that function and its other callers have to change with this.

Beyond this file, the header declarations and their comments need updating. Every caller of `LoadPrayList`, `SavePrayList`, `parseFile` and `AddPrayToFile` probably builds its "Problems in ..." line from the returned list, or from a bool for save. Those callers need checking so that an empty list now means success for save.

Tests should pin down the following for `parseFile`. An empty input fails with the no-entry-count message and no entries. A non-numeric or negative count fails but still yields all following lines. A count larger than the lines fails and yields those lines. A smaller count is ok and yields exactly n lines. For loading, a missing file gives "File not found" and an oversized file gives the size message. For `AddPrayToFile`, an unreadable existing file is not rewritten, a full list is not extended, and a damaged count's problem is still returned alongside a successful write.